The report filter's behaviour (the half-open time window and the station filter) is only checked against the in-memory report builder. Nothing confirms that the server's report query applies the same window edges and station match. I want that agreement pinned down, so that reports from the server and from files cannot quietly drift apart at the boundaries.

Today `FilterKeepsTheHalfOpenWindowOfOneStation` builds three records and sets `sinceMs`, `untilMs` and `station` on a `ReportFilter`. It then expects `BuildReport` to count one started channel. That shows the file-side rule on its own, but the server-side `QueryReport` could treat the `until` edge or the station differently and no test would notice. The ResultsDb test that compares the server and file reports already exists. It only runs the default filter and one with `sinceMs` plus `model`, so it never reaches an upper bound or a station.

I'd rather widen that comparison than keep a second, isolated check. The window filter will run from channel 5's start to channel 41's start, so the inclusive lower edge and the exclusive upper edge are both exercised. A station-only filter goes alongside it. Both sides must produce the same `FormatReport` text. With that in place, the in-memory filter test here says nothing extra, so I'll drop it. The file's header comment should then say the filter is checked against the server's.